There is no way to measure how fast a radio image decodes in per-channel 2.5 kHz mode when many frequencies fall just beside the 100 Hz grid and reading them back needs a search. Building such data requires the exact channel-record frequency bytes, but that logic is private to the image encoder. It should be reusable.

Right now `frequency_bytes` is a file-local helper in the image-building code. It takes a `Direction` for the reference divider and a separate `rx_formula` flag that chooses the N formula. The three callers only ever pass (receive, true) and (transmit, false). The receive frequency repeated in a transmit record also goes through the transmit pair. So the flag duplicates the direction. I'll drop it and let the direction choose both the reference divider and the N formula. Then I'll move the struct and function into the synthesizer header and give them a defaulted `operator==` so tests can compare results. The order stays the same: the reference divider is computed first, because in per-channel mode `reference_divider_bytes` stores the divider that N then uses.

The benchmark needs this to find odd multiples of 2.5 kHz whose reading does not normalise back to the same value. It programs with `frequency_bytes` and reads back through the `*_frequency_from_divider` functions. A test should check that bit 16 of N ends up in bit 0 of `ref_low`, and that receive and transmit pick their own formulas.